Several hostile-file tests each carry their own private copy of a small helper that opens a SQLite file, registers the project's collations, runs a batch of SQL and asserts it succeeded. The copies are identical apart from whether the path is a string or a filesystem path. They should all use one shared implementation so the tests keep a single, consistent way of tampering with a database file, and a fix in one place reaches every test.

Right now this test file defines a local Sql(path, sql). It opens the file with sqlite3_open, calls fw::data::RegisterCollations, runs sqlite3_exec and reports the error message through EXPECT_EQ, then frees the message and closes the handle. The restore test has the same body, except its path parameter is an fs::path. Copying a helper like this invites drift: if one copy later gains, say, a busy timeout or a different collation setup, the hostile-schema tests on each side would quietly stop agreeing about how the file was altered.

I'll depend on the shared Exec in snapshot_test, pulled in from the snapshot sqlite_fixture.h header, and bring it in with a using-declaration so the call sites stay short. I could promote one of the local copies into a common header instead, but a fixture that already lives beside the snapshot tests is the natural home. Reusing it avoids creating a third variant. In the restore test I pass an fs::path, and here I pass a std::string, so Exec probably needs to accept both, either by overloads or by taking a type both convert to. I still need to check that in the header. I also need to check that it registers collations, because the schema-mismatch cases rely on the altered file opening the same way it did before.

The tests don't change in meaning. Code 47 must still come back for a schema that is not exactly ours, and plain files must still be refused. Passing them is the check that the shared helper behaves like the old one.